The BATS candidate inside dynamic model selection always keeps its error statistics over every error it has seen. The other candidates follow the selector's error history length. BATS should honour that configured window too, so that all candidates are compared on equal terms.

Today BatsModel hardcodes its base as ForecastModel(1, true), which I read as an error history length of 1 with full history on. That means statistics accumulate over all errors. DynamicSelectionModel builds its BATS candidate through BATSAlgorithm(min_training_data_, false).make_model(), so it cannot pass history_length_ the way it does for the ARIMA candidate. I'll add optional constructor parameters error_history_length and full_error_history, defaulting to 1 and true. Existing callers such as BATSAlgorithm keep their behaviour unchanged. The selector will then construct BatsModel directly with history_length_ cast to size_t and full history false. I prefer this to changing BATSAlgorithm's signature, which would affect every other user of it.

The selector's serialization also changes. Its comment and stride for error tags per candidate move from three to six, probably because ErrorHistory now writes more fields. Blobs written with the old stride won't line up, so compatibility still needs a look. Tests should check that a selector's BATS candidate reports the configured history length. They should also check that a serialize and restore round trip preserves every candidate's errors.